The tray icons do not survive a change of the tray manager. If the panel that holds the system tray is restarted, or another program takes the tray over, icons that were already docked stay tied to the old manager. They either disappear or turn up as stray little windows at the top-left of the screen, and they never come back into the new tray until the program restarts. Whenever the tray changes hands, every visible icon should dock into whichever tray manager runs now, keeping its picture, tooltip name, clicks and balloons. If no manager runs, no icon should show.

Today XTray keeps one Docked record per icon, holding a raw X window, the last HICON and the last tip. Dock() creates the window at the root, sets _XEMBED_INFO and sends a dock request to whatever Manager() returns. Paint() blits the scaled, blended pixels. HandleEvent turns button presses into the Win32 mouse messages, with its own double-click bookkeeping. ManagerRuns() only answers yes or no. It is consulted only when an icon has no record yet, so an icon docked once is never docked again. When the manager dies, its save-set leaves our window unmapped or mapped at the root. A new manager that takes the selection knows nothing of it. That is the bug.

XTray therefore has to remember which manager it docked into, not just whether one exists. CurrentManager() returns the window, still cached until the XFixes selection event sets managerChanged_, and a new dockedTo_ holds the manager the current windows belong to. When the two differ, every icon window goes and fresh ones are made against the manager there now. If the manager is 0, the windows go and the records stay without one. The balloon state survives, and when a manager shows up later the icons dock again.

I could instead resend the dock opcode for the existing windows. But after a manager dies their state is murky: they may be mapped at the root through the save-set, and their XEmbed state is left over from the old embedder. A fresh window is simpler and matches what a newly started program would do. To make recreation a matter of resetting a pointer, I move the per-window work into its own TrayIconWindow class: creation, the dock request, painting, the name properties and the turning of button events into mouse messages. Docked then holds a unique_ptr that is empty while no manager runs. XTray loses Dock(), Paint(), the Xatom/Xutil includes, kIconSize and kRequestDock. The destructor no longer calls XDestroyWindow by hand. I still need to check that the class's destructor destroys its X window. I also need to check that SetIcon and SetTip skip unchanged values, because Synchronize will now call them on every pass.

One race matters. The cached manager can be stale when the old owner has just exited and its selection event is not yet read. Docking into a dead window would lose the icon until the next change. So whenever the cached manager is not 0 and any visible icon needs a window or the cached manager differs from dockedTo_, I ask the server directly with Manager() and refresh manager_ before comparing. When nothing needs docking, the cache is enough, which keeps the server round trips rare.

Edge cases follow from the records without windows. IconWindow must return 0 for them, and HandleEvent must skip them before comparing ids. Removing a gone or hidden icon now just erases its record and lets the unique_ptr clean up. An icon added while no tray runs still gets no record, as before.

For tests, the existing docking test keeps checking the dock request, the pixels and the UTF-8 name. The name check moves into a shared WindowName helper so that a new test can reuse it. That new test should dock an icon, end the fake manager, start another one, and expect a second dock request whose window is what XTrayIconWindow reports, with the right pixels and name and working clicks. A variant with a gap where no manager runs in between should show the icon docking once the manager returns.